When a learner pool is flushed and the earlier pool's members must be cleared, the flush needs to decide which stored items of the member domain sit at a place of the earlier roster. For that it has to turn an item key's bytes back into the model, domain and pod words they hold, and to know which part of a pod seed the key actually keeps. Short keys drop the low words, so two seeds can land in one cell. Bytes that no item key could have must be turned away, not misread.

Today an item key only goes one way: `ItemMemoryKey` marshals a model, domain and pod into bytes, and `prefix_for` gives the two-byte model prefix. Nothing reads a key back. The flush's `stale_member_keys` works from the earlier roster's places, and the plan is to scan the domain's items once and match them against roster places. That matching needs a number taken from each key that agrees exactly when two items of one domain and model share a cell. When either low word is zero the key is the 10-byte form and keeps only the high words. In a domain whose id has a zero low word, every pod seed then collapses to its high word. Comparing full seeds there would be wrong, so comparing the pod seed each key keeps is the natural route.

I am adding a static `unmarshal(std::string_view)` that returns an optional `ItemMemoryKey`, plus an inline `kept_pod_seed()`. That function is the pod's high word shifted up, OR'd with `pod_lo` only when both `domain_lo` and `pod_lo` are non-zero. Putting this rule on the key type keeps it beside `marshal_to`. The flush then does not need to know the layout, and it can walk the roster as numbers, keeping none of it.

Edge cases matter in both directions. A 10-byte key comes back with both low words 0. `unmarshal` must return nothing for bytes no item key has. That covers the empty string, a bare prefix, a 9-byte string, a wrong letter or second byte, and 18-byte forms with a zero low word, since marshal never writes the long form in that case. Accepting those would let two different byte strings name one cell.

The test loops over all three models and five domain/pod pairs: the normal pair, a pod with a zero low word, a domain with a zero low word, `{0, 1}`, and a zero pod. In each case what comes back must have the same model, marshal to the same bytes, and keep the same pod seed. Two spot checks pin the rule itself. A full key keeps `kPod`, and a short-domain key keeps only `0x1112131400000000`. A table of refused byte strings rounds it out. The pool store test for a short-key domain covers the flush side.